Glyph widths in the /W array of embedded glyph fonts are rounded to whole thousandths of the em. Text laid out with the font's exact advances then drifts from what a viewer computes from those widths, unless every glyph gets a positioning adjustment. The widths should be written precisely enough that such text needs no width corrections, and the header comment should document the precision.

Right now pdfw_write_glyph_font builds each /W entry with scaled(font.advance(g), upem). That function converts design units to thousandths of the em and rounds to an integer, half away from zero. With an upem such as 2048, nearly every advance loses a fraction of a unit. A page that positions glyphs by their true advances therefore disagrees with the font dictionary, and the error builds up along a line. I want /W to carry three decimals instead. I'll add a small helper that computes advance * 1000000 / upem rounded to whole millionths of the em, doing the arithmetic in double and storing the result in a uint64_t. It prints the integer part, then trims trailing zeros from the fraction and zero-pads it on the left, so 0.05 comes out as "0.05" and not "0.5". Whole values stay bare integers. Advances are unsigned, so the negative rounding branch in scaled isn't needed. scaled probably still serves other metrics, so I leave it alone.

I also need to update the public header comment so it says /W is given in thousandths of the em to three decimals. Tests should pin down the output for upem 1000 (plain integers), for 2048 with a fractional result, for a fraction with a leading zero (for example "12.05"), for trailing zeros being dropped, and for a zero advance.